Each pedal setup screen is a hand-written view with its own hit areas, lights, knobs and fixed arrows to particular neighbouring screens. Adding or reordering an effect means writing or editing screen code. The fuzz pedal should describe its own screen, as the wah and delay now do, so that one shared pedal screen can show it and its arrows follow the effects chain order.

Today the fuzz pedal screen has its own area table. Its arrows are wired to named destinations: the test uses Control::ToWah and Control::ToDelay from FuzzEffectSetupView::areas(). The foot switch and threshold knob are also set up in that view. The shared EffectSetupView now builds its pedal screens from each effect's descriptor and the chain order, so FuzzEffect has to carry that description itself. That means screen 12, the background image, the hit areas, the on/off switch bound to on and setOn, and the threshold knob bound to threshold and setThreshold, read out 0.0 to 10.0 like the dial's scale. It also needs the label placement and no MIDI controller (-1; the wah uses 74). I'm using generic NextPedal and PreviousPedal areas instead of named targets, so the arrows stay right if the chain changes.

The order of the areas matters. The top arrow's rectangle overlaps the foot switch's corner, so I put the arrows first, probably so that the first match wins. The arrows run off the screen edge by kPedalOpen. The screen number must stay equal to ScreenHost::kFuzzEffectSetup; the static_assert in EffectSetupView checks this. Tests should look up areas through FuzzEffect::kAreas with PreviousPedal and NextPedal. They should also check that the arrows lead to the chain neighbours, that the foot switch flips only the current guitar's fuzzOn and its light, and that the knob sets the threshold.